DOS date/time handling is reimplemented in several places. Extraction rebuilds a tm by hand and calls mktime, cabinet creation packs localtime fields with its own helpers, and the report tool decodes fields itself. These copies can drift apart. The conversion should live in one shared place so that writing, extracting and listing all read DOS timestamps the same way.

Today restore_date_time fills a std::tm from the packed DOS date and time. The year is 80 plus the top seven bits, the month is the 4-bit field minus one, the day is five bits, and the seconds are doubled. It sets tm_isdst to -1, treats a mktime result of -1 as CAB_ERROR_RESTORE_DATETIME, and then applies the result through futimens, leaving access time as UTIME_OMIT. The writer does the reverse with unmasked sums that wrap at 16 bits. The reader tool has yet another decoder. I want this function to call the shared kistle::dos_date_time_to_time and keep the same error code on failure. The futimens call and its UTIME_OMIT handling stay unchanged.

I have to be sure the shared helper still interprets the value as local time with DST left to mktime. Otherwise restored mtimes shift. A test should round-trip a few timestamps through encode and restore, including a DST boundary and odd seconds, which get truncated to even. It should also check that a date that cannot be converted still reports CAB_ERROR_RESTORE_DATETIME.